The code formatting across the project is inconsistent. Some long lines run past the column limit, access specifiers are indented differently from file to file, and trailing comments are preceded by one space in some places and two in others. We want the whole tree to follow a single formatting style that a formatter can apply and check automatically. Review noise from manual reflowing should go away, and no behaviour may change.

In this file, setObjectProperty has a signature and a std::any_of call that are wrapped by hand. The enum check is one long line, and it runs a few characters past the width the other files are being brought to. The call in ioctlConnectorSetProperty also breaks its arguments at a point that a formatter would not choose. Elsewhere in the tree, access specifiers like public and private are indented by two spaces, trailing comments come after two spaces, and some long expressions simply overflow the line. The cause is that no formatter configuration is enforced, so each file drifts. I will settle on one style: a column limit of about 100, access specifiers flush with the class keyword, one space before trailing comments, and aligned comments in consecutive declarations. Then I will apply it everywhere mechanically instead of fixing files by hand.

Because this is purely about whitespace and line breaks, the logic of setObjectProperty must stay exactly as it is. That means the same -ENOENT and -EINVAL paths, the same immutable and enum-value checks, and the same DPMS handling. I will not mix any refactoring into this change. The test for it is that the existing suite builds and passes unchanged. It would also help to add a format check to CI so the style cannot drift again.